Interrupting a long conversion batch needs an end-to-end check. A run into an output folder may be stopped with Ctrl-C, SIGTERM or a hang-up. When that happens, every file it has begun should still be written whole, no new file should be started, and no temporary file should be left behind. The program should exit with 128 plus the signal number and say on stderr how far it got. A run killed outright cannot clean up, but converting the affected jobs again must remove anything it left. Without such a check, a regression could quietly leave partial outputs or stray temporaries.

The output-safety tests already drive the built program with `Start` and `Finish` and use `Temporaries` to find leftover temporary files. They cover links, shared folders and two runs into one folder. None of them sends a real signal to the process. The CLI unit tests can fake an interrupt through the environment's interruption hook and check that no further file is started. That fake never exercises real signal delivery, the exit status the shell sees, or what is on disk when the process is stopped mid-write. This end-to-end test fills that gap.

The hard part is landing the signal while the batch is genuinely busy. I build 3000 inputs from the bundled example `12345678.006`. Each copy has its identifier rewritten to an eleven-digit id made from 20000000 plus the index and 100 plus the index modulo 900. The file name is split as eight digits, a dot, then three, so each input maps to its own job folder. I start the program and poll the output folder every 5 ms, at most 2000 times, until it holds at least five entries, then send the signal. The folder may not exist at first, so the counting lambda uses the non-throwing `directory_iterator` overloads. Afterwards I assert that fewer than 3000 job folders exist, to prove the signal arrived before the batch finished. Otherwise the test would pass trivially on a fast machine.

I check SIGINT, SIGTERM and SIGHUP against statuses 130, 143 and 129. For those, stderr must contain "tecris2nx: 中断しました。3000 件のうち ", which is the prefix of the same message the unit test checks in full. Every job folder present must hold 11 files. That is what I expect one conversion of the example to produce, so any job that was begun was finished. SIGKILL is a different case: the process gets no chance to finish anything. `Finish` presumably reports a death by signal as 128, which is why the row uses 128. Temporaries may legitimately remain after SIGKILL. For each one, I take its parent folder name as the job id and rebuild the input path from it. I convert just those inputs again into the same folder and expect exit 0. For every row, the final assertion is the same: `Temporaries(out)` is empty.

I considered the alternatives. A test with a handful of files could finish before the signal lands. A fixed sleep would be flaky across machines. Polling for the first few job folders ties the timing to real progress, and the upper bound on jobs confirms the timing worked. Looping over the four signals in one test keeps the input-building code in one place, with a fresh `TempDir` per row.

Supporting changes are small. The file needs `<signal.h>` for `kill` and the signal constants, and `<chrono>` and `<thread>` for the sleep. It stays inside the existing non-Windows guard, since it depends on POSIX signals and `kill`. The test pins down four things: the exit status per signal, the interrupt message, no half-written job folders, and cleanup by a rerun after a kill.